A damaged or hostile Gr2 file can be small and still have the reader build an object tree far larger than the file. A skeleton whose bones are stored as one byte each is enough: when the file's version differs and it gets converted, each byte becomes a whole run-time bone. The reader currently goes ahead and tries to allocate whatever the counts imply. We want such files refused with a clear error naming the reason, while ordinary small conversions keep working. This matters because a few kilobytes of bad data should not be able to demand megabytes or more.

Getting the file info of a file with a foreign type tag sends its root through the tree converter. The converter measures the converted tree and then allocates and fills one block of that size. The measurement only multiplies each array's count by the size of the target element, so the file's own size never bounds it. A byte-sized bone converts into a full Gr2Bone, which makes the blow-up factor the ratio between the two sizes. The size was also carried as a u32, and a large enough count times the element size wraps to a small number. That makes the allocation look modest while the copy writes far past it.

My plan is to widen GetConvertedTreeSize to u64 so the product cannot wrap. ConvertTree then gets a ceiling it refuses to exceed, reporting "converted object tree would take more than" along with the limit. The ceiling goes in as an optional argument with a sensible default (MAX_TREE_BYTES), so the converter's unit tests can check the boundary exactly: size - 1 is refused and size succeeds. The converter seems the right place for this rather than each caller. It is the one place where the measured size is known before allocation, and a generic check on file size alone would not catch the expansion. Callers that stored the size in a u32 need to change, including the existing converter test.

Edge cases to cover: the exact boundary, a count whose byte total passes 4 GB, and a normal file that must still convert. Refusal has to come before allocation, and the reader has to turn the converter's null into a null file info rather than crashing.

For this file I'm adding a test that writes a skeleton with byte bones under another type tag, and the ByteBonesFile helper builds it. With 10 bones it loads, and GetFileInfo reports 10 bones, which shows conversion still works. With 8,000 bytes it needs about 1.3 MB, and I expect GetFileInfo to return nullptr with the cap message in the ReportLog. The 8,000 count only triggers this if the default limit sits below that size, so the default needs checking when I set it.